SCS monitor input loses or garbles frames when other text comes ahead of them. On the PTC, a junk line before "1:fm ..." hides the header. A line that merely starts with "fm ", or a frame without information field such as an RR, runs into the next real header and yields a wrong call. A header with no destination produces garbage. A read longer than the length limit is thrown away whole, and the pass is left at once, so a good frame behind long junk is dropped. Every complete frame behind junk should be converted cleanly, in the tick that reads it.

Today ConvertScsFrames finds the first "fm " anywhere in the text and then searches forward for " pid F0\r\n", " to ", " ctl " and " via ". None of these searches is held to one line. When "fm junk" comes ahead of a real header, the source becomes "junk\r\nfm SRC". An RR frame like "fm AB1CD to XY9Z ctl RR1v" borrows the pid of the next line, which gives a header under the wrong call. On the PTC a junk line means the first "fm " is past the first nine characters, so nothing is replaced. The loop then looks for "\nfm ", finds only "\n1:fm ", and stops with no output. With "fm SRC to ctl UI" the ctl search matches right at the blank after " to ". The count ctl - to - 4 then underflows, and substr takes the rest of the text as the destination.

I want the parser to work line by line. I keep the rule that a first "fm " within the first nine characters starts the first line, because what stands before it is a line's tail or the PTC's port number. From there I look for a header only at a line start: "\nfm ", and on the PTC also "\n1:fm ", taking whichever comes first. A header counts only if its own line ends in " pid F0" and has " to " and " ctl " inside that line. If it fails, I move on one character and search again, so a bad line is passed over and cannot hide the frame behind it. The search for " ctl " and " via " starts at to + 3, because those words may share the blank that ends " to ". A small helper returns an empty view when the end comes before the start, so a missing destination gives "SRC> <UI>:". The frame still needs both the header's CR LF and the payload's CR LF. A payload line that has not ended yields nothing, as before. The cap of ten frames stays.

Patching each find to stop at the next CR LF seemed worse to me. The bugs come from searches that cross lines, and a line-anchored scan removes that whole class at once. It is also the only way a junk line cannot swallow the header behind it. I use string_view over the text so the passed-over lines are not copied or erased.

The read side has the same loss at a larger scale. An SCS read that went past its limit was abandoned with Leave::AtOnce, so a frame right behind a long junk line never got converted. I want ScsSource to stop waiting for more text once the read passes kLongestScsRead (1000 characters) and still convert what it holds. A flood then gives no frames and Leave::No after exactly two reads. The PassEnds test names "an SCS read past its limit" as its AtOnce example, and that label should go, since SCS no longer produces it. The header comment for ConvertScsFrames should say that lines ahead of a header are passed over. I should also check that other callers do not count on the old AtOnce.

The tests should pin each case down in one table with a label per case: a junk line before the PTC's port number, junk lines between PTC frames, a junk line that begins like a header, an RR frame ahead of a UI frame, a header without destination, and an unfinished payload line. For ScsSource, the flood test should check an empty text, Leave::No and a count of two reads. Another test should feed one read of 1024 junk characters, CR LF and a frame, then an empty read. On both the TNC and the PTC, that frame should come out. The serial tests elsewhere cover the same thing end to end on a real line.